The core unit tests each repeat the same setup: making a temporary data directory, starting and stopping the file layer and packages, packing a source folder and mounting it, installing a fatal-error hook that throws, and catching its message. Each copy differs slightly and sits alongside the test logic. The config tests also split closely related checks into many tiny cases. I want the config tests to use common test support shared with the other core suites, and related checks grouped into fewer cases. Every behaviour checked today must still be checked.

Today the config test file carries its own plumbing. ConfigLoad's SetUp calls mkdtemp on a "/tmp/velodrix_config_XXXXXX" template, points setDataDir at it, and calls fileLayerInit and packagesInit. TearDown undoes all of that and removes the tree. The fixture has its own addFile writing under "src" and a mount that calls packageWriterPackFolder and archiveMount. A file-local throwOnFatal throws std::runtime_error, and the packaged text source test catches it with a try/FAIL/catch block. The string table and script cache tests carry near copies of this, so the duplication is across the core suites and not just in this file.

I plan to move that plumbing into one shared support header for the core tests. ConfigLoad will derive from its package fixture, chaining to the base SetUp and TearDown and keeping only the config-specific steps: configClear, installing the throwing hook, closeTextSource and configFree. addFile becomes the shared source-writing helper keyed by package name, mount keeps only the "*.txt" compress pattern and hands off to the shared pack-and-mount, and the try/catch becomes a helper that returns the fatal reason. A per-file helper would not fix the other suites, and a test macro would hide less well than plain fixture inheritance. The filesystem, fstream, stdexcept and gtest includes, the package_writer and file_layer includes, and the fs alias all go away.

In the parsing tests I will merge the small cases. Absent keys and the freed-table check join the wrong-getter case. Comment lines join quoted values. The sign/point/big-hex checks join the value-form case as a table of key, expected int and expected text, keeping the 0x23456789 low-32-bit expectation and the float checks for FLOAT, PLUS and DOT. The key-without-value case joins the overlong key case, the empty-value record case joins the 128th-line case, and the overlong-line case joins the CRLF case. A small helper generating "K0 0" style lines replaces the two hand-written loops.

Merging creates state problems. After the freed-table assertions I parse again in the same test, so parse must cope with a freed table. In the 128-line case the table is already full, and configSetValue("LATE") is refused, before the 126-key run. I will call configFree and configClear first, probably so the record count resets, and I need to confirm what each one resets. The zero-byte package case now shares a test with the missing-file case, which already mounted "ASPEC". So the hand-built .mtc and .mdf go under a different name, "AAM", to avoid colliding with that mount, and are written with the shared byte and text file writers.

The shared root type no longer behaves like fs::path. Paths built from m_root.string() become m_root.str(), including the getLangDir expectation of "/Lang\\ger\\". The other suites move to the same base classes, with the script cache dropping its own counting source for a shared in-memory one, and the string table fixture dropping its own mount.

Every assertion has to survive. Test names change, now spelling out each combined behaviour. The asset file count must still return to zero after closing or failing to open a source. The fatal reason must still contain "CameraFrames.txt: line 3". The hex-0xFFFFFFFF float conversion and the case-insensitive key lookups stay pinned. If any merged case now depends on state left by its first half, I would rather see that fail than weaken an expectation.